On high-density screens the workbench picture is painted at one device pixel per window pixel, so it looks blurry or soft when scaled up. The canvas should paint at the screen's pixel density and keep the same layout in window pixels, and snapshots saved from the window should keep their current size.

Right now QtCanvas builds its QImage at width × height, a size below 1 taken as 1, and clips both segments and setPixel against image_.rect(). WorkbenchView::repaintPicture creates the canvas without any knowledge of devicePixelRatioF(). I want the canvas to take a pixel ratio and size its image at ceil(size × ratio), with the ratio never below 1, and to set that ratio on the image so the painter still works in canvas pixels. Bounds checks can no longer use image_.rect(), because it is in device pixels. I keep a separate canvas-sized area_ for clipping. Also, at a ratio above 1 a one-pixel pen point would cover only one device pixel, so I fill each canvas pixel as a whole rect instead.

Snapshots call captureClientArea, and that must not start saving double-size images. So I repaint the picture at ratio 1 for that path. The test here should fix a ratio of 2: a 20×20 image, a filled rect that covers exactly 2×2 device pixels per canvas pixel at doubled bounds, setPixel outside the canvas ignored, and a line clipped at the canvas's right edge.